GetOffsetRules works out the default priority string at the very start of every call, before any of the setup that follows. That is wasted work on any path that ends without reading the rule table. It should be computed only when the table is about to be filtered and read, and the returned rules must not change.

Right now defaultPriority is built from profile.DefaultPriority and kind straight after the RuleTable null check. After that the function sets up the OffsetRule template, builds the filter and defines the keep lambda, which stores the list in context.Run->offsetRules. I don't know for sure what happens between the start and the filter step. There is probably a lookup in that per-run cache that can return early, and on that path the priority string is built and then thrown away. The value is only needed once records are read after put_Filter, so I'll declare it just before rules.put_Filter. It stays const and is still computed once per call that reaches the table.

The declaration has to come after the keep lambda. That lambda won't be able to capture the value, and since it currently compiles below the old position, it could be using it. I still need to check that nothing between the RuleTable check and put_Filter reads defaultPriority, for example while building the rule template or the filter. If something does, the move won't compile, or its timing matters. It also needs a look whether DefaultPriority can raise. If it can, a call that used to fail early might now succeed from the cache.

A test should check that the rule lists are identical with and without a warm Run cache, including the path where RecordCount is below 1. Where it's observable, it should also show that DefaultPriority is not called on a cache hit.